The finish-page test file does not match the project's formatting style, and neither do several neighbouring page sources and tests. Some lines run past the column limit the formatter now enforces. Long parameter lists, stream chains, SCOPED_TRACE messages and table entries wrap unevenly. One engine header is included out of sorted order. I want this file brought into line with the formatter's output so a formatting check over the tree reports nothing here. No behaviour may change: the tests must build and pass exactly as they do now, and diffs should stay readable.

The test file drives the finish page through a fake word processor. `ConnectWord` installs a lambda on `PageWord().dispLabelMakeRTF` that records each build's from, to, fromV, toV, dataFile and query strings and opens a document named "Labels" plus the build count. An `operator<<` for `Build` prints those fields with NULs shown as bars. The table-driven tests compare recorded builds with expected ones and label each case with SCOPED_TRACE. None of that logic needs touching. The problem is purely layout. Several lines were written for a wider limit than the one the formatter now applies: the `operator<<` chain, the lambda's parameter list, the SCOPED_TRACE message, and two entries in the sets-per-sheet case table. Also, the include of "engine/wz_Kelto.h" sits before "engine/frmMain.h", which a case-sensitive sort puts the other way round.

Running the formatter over the file is better than hand-wrapping, because the same rules are being applied across the tree at once. The method page test, the grid-drawing helpers, frm18, frm07 and the walk tests are all getting the same treatment. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So I accept the tool's choices even where they look a little odd. For example, it breaks the `operator<<` chain before `<< ", "` and not before `<< show(b.dataFile)`, and it starts the SCOPED_TRACE argument on its own line after `testing::Message()`.

Edge cases are few, but I need to check them. In the case table, the formatter keeps entries that already fit on one line and only rewraps the ones that overflow, so the "each entry twice, in a row" and "three sets in a row" rows move their expected cells onto a continuation line. The expected digit strings such as "11110000" and "111000" must stay byte-for-byte identical. The lambda's parameters are taken by reference and pushed into `builds` in the same order, and rewrapping must not reorder them. Moving the wz_Kelto include after frmMain is only safe if neither header depends on the other being included first. That still needs a check, though a successful build settles it.

Nothing else in this file needs changing. The other sources in the same sweep get the matching treatment: wrapped signatures, realigned trailing comments in the `kPlaces` tables, one-statement `case` labels split onto separate lines in frm18, and the long `dispLabelMakeRTF` call in frm07 broken after the assignment. I will leave them to the same formatting run and not hand-tune them.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still builds and every FinishPageTest case passes unchanged. On top of that, a formatter dry run in check mode over this file should report no differences, so the style stays enforced from here on.